When a spreadsheet file cannot be opened or read, both the load and the append paths have to set the file-reading error themselves after the text-loading helper fails. The behaviour is correct today, but each caller repeats the same step, and a future caller could forget it and report no error. The loading helper should record the error itself so every caller reports it the same way.

Right now chargeTexte opens the file, reads it all and returns false either when the open fails or when the QFile reports an error after readAll. Otherwise it decodes the bytes with DecodeTexteFichier into the out parameter. It never touches ErreurFichier. TFichierMesuriel::LitTableur and TFichierMesuriel::AjouteTableur each check the return, set ErreurFichier to constmes::erLectureFichier themselves and then return false. The duplication is harmless today, but the error belongs to the failed read, so I am moving that assignment into chargeTexte. I will put it on a single failure exit: a successful open and a clean read decode and return true, and any other path falls through to setting the error and returning false. That way both failure causes set exactly the same error. The two callers then shrink to a plain early return.

The helper lives in an anonymous namespace, so it can have no caller outside this file, and I will still check within the file whether anything else calls it and relies on ErreurFichier staying untouched. The helper's comment should say that it sets the error. A test should load and append a path that does not exist. Both must return false with ErreurFichier equal to erLectureFichier. A readable file must still parse, and a load must still switch ModeAcquisition to AcqFichier.